The command-line tool's tests each carry their own copies of line-splitting, file-reading and temporary-folder code, and they drift apart. The tool's own simulator is torn down without checking that it ends cleanly when a user stops it. Failure exit codes are covered unevenly. Silence is faked with a raw pseudo-terminal. The wrong-model case sits in a separate test. A missing port is only checked for `read`, by exit code alone. `identify` is never checked. I want every command's failures (no reply, another model, no such port) to be told apart by exit code and final status line, including the port message.

Right now the `Tool` fixture makes its own folder with `mkdtemp` under the temp directory and removes it in the destructor after resetting the `BackgroundProgram`. It reads the memory file into a `std::vector<char>` and defines private `LinesOf` and `LastLine` helpers. The service-command tests and the calibration-file tests each keep near-identical copies of the same folder, `PathOf`, `Write` and `Contents` code, only with a different folder prefix. I want one shared scratch-folder helper plus shared `Contents`, `LinesOf` and `LastLine` in the testing namespace. The fixtures can then hold or inherit it instead of repeating it. Returning the memory as a `std::string` also lets the correction test compare `Memory().substr(84, 8)` directly against the expected gain and offset bytes.

Resetting the simulator's `unique_ptr` says nothing about how the tool's `simulate` command ends. I'd rather stop it the way a user would, with SIGTERM, and expect exit code 0. A `Stop()` method can serve both `Simulate` (before starting a fresh one) and the destructor. The simulator saves into the memory file, so the folder must outlive it. Declaring the folder member before `simulator_` keeps that true, and it deserves a comment. I still need to check that `BackgroundProgram`'s destructor copes with a program that `Stop` has already ended.

The device-failure test builds a pty by hand with `openpty`, `cfmakeraw` and `ttyname`, then closes both ends itself. That only gives silence. The in-process `sim::Simulator` already exposes a `Path()` and `SetFault(Fault::SilentFrom(1))`, so it can play the silent device more honestly. A second simulator of model 1 can play the wrong device for a tool that runs as Velmor-7, its default. That lets me fold `AnotherModelExitsFour`, which went through the tool's own simulator with `--model 2`, into the same loop. It also drops the pty, termios and unistd includes.

The loop should run `identify`, `read` and `write --sensor 11`. For each command it expects exit 3 with "Прибор не отвечает", exit 4 with "Ошибка выбора прибора", and exit 6 for `/dev/zelto-no-such-port`. For the port case I only know the shape of the status: it starts with "Порт Com" and ends with " не найден". The middle depends on how the tool names the port, so I check prefix and suffix rather than the whole line. The short `--timeout-scale 0.02` keeps the silent cases cheap.

`identify` also needs usage coverage. Stray arguments such as `identify extra` should exit 2 with the `zelto-cli: ` prefix, and `identify` with no device given should exit 2, just like `read`. Looping over both commands keeps that check compact.

Other files need the same treatment. The service-command and calibration-file fixtures should drop their private helpers in favour of the shared ones. In the link request tests, the separate reply-shape cases can become one table-driven test over faults, expected read counts, whether the reply is taken, and the byte checked in the buffer. Tests that duplicate coverage elsewhere, like the saved-image-equals-device-memory check, can go. What the new tool tests must pin down is that the three failure kinds stay distinct in both exit code and last status line for every device command, and that the simulator exits 0 on SIGTERM.